The point checks work on per-point tables that grow with the size of the survey file. The point table has moved its points and texts to the project's container for large tables. The checks for duplicate and conflicting places and for shared point numbers still expect a plain standard vector, so they no longer fit the table. They also build their own sort keys and orders the standard way. Both checks should work with the new table. Their per-point working arrays should be held the same way, so big files are handled consistently. The findings they report must not change.

Today Places and SharedNumbers each bind a const std::vector<SPSCheckPoint>& to table.points. From it they build a vector of Key, one per point, and sort it only if std::is_sorted says it is out of order. They copy the at field of each key into a std::vector<qint32> order. Then they release the keys by swapping them with an empty temporary, so the memory goes back before the rest of the check runs. The point table now declares points as SPSLargeVector<SPSCheckPoint>, and the findings, relation rows and lookup tables have moved the same way. The reference in these two functions therefore no longer matches the member's type and has to follow it.

I also move keys and order to SPSLargeVector, not just the reference. Both are sized by points.size(), so they are as large as the table itself. Holding them the standard way would leave the biggest temporaries of these checks outside whatever the large container does for memory, which defeats the point of the move. The swap release stays as it is, written with the new type, so the memory is still given back early. The unique vector in Places, one per line and point, I leave as std::vector for now. It can also come close to the point count, so it probably deserves a look later.

For this to compile and behave the same, the container has to offer a sized constructor, size, operator[], random-access begin and end for std::is_sorted and std::sort, and a member swap with a default-constructed temporary. I expect it does, since the other files already rely on reserve, insert and range loops over it. I still need to check that the swap really frees the storage, and that an empty table, with zero keys and an empty order, goes through the sort and the copy unharmed.

A test should run Places and SharedNumbers over the same table before and after this and compare the findings. It should include duplicate points on a line, numeric and text points that compare equal, and rows with equal keys where the at tiebreak fixes the order. Tables that are already sorted and tables that are not should both be covered, and so should an empty table. A larger generated table would show that nothing depends on the old element type.